Tables can only live as local SQLite files, but the receipt book should also be reachable as a book on a server that several seats write. The per-record filter must keep working whatever backs the table, rather than being tied to the local table file.

Today TTable::evaluateFilter builds a TFilterScan straight over *m_file, which is a TTableFile. It points m_filterScan at that scan so that field reads inside the filter handler go through the scan's value(). Once the table holds a general record store instead of a TTableFile, the table can no longer construct the scan itself, because the scan works only on a local file. I let the store run the filter and pass the handler a record it can read from. For that, TFilterScan derives from a small interface, TScanRecord, and its value(int) becomes the override. TTableFile::filter then wraps the scan and hands the callback the scan itself.

A server store can supply its own TScanRecord without ever touching the SQLite scan. The table sets m_filterScan from the record it receives on each call. The Looking guard still clears it afterwards, even when the handler throws. A test should pin down that a filtered table still accepts exactly the records the handler approves, and that reading fields during the handler returns the scanned values.